Operations that can fail do not report their results the same way. Server calls return a result whose `ok` and `error` are plain fields. Report builds return their own result type with `ok`, `error` and `rows` fields. Callers and tests therefore need different habits for each kind of outcome. We want one way to report success, the error text and any produced value, used the same way everywhere, including in these demo account set tests.

Right now the demo account set tests read results as plain fields. They check `built.ok`, print `built.error`, read `built.rows` from a `reports::StockBuild`, and test `server->create(...).ok`. The server and report results are being reshaped so that success and the error text come through `ok()` and `error()`. Elsewhere, `platform::ServerResult` gives way to `platform::Outcome`. A build's payload, such as the row count, is reached by dereferencing, as in `built->rows`. After that, field access no longer compiles here, so this file has to follow.

I could keep the old fields beside the new accessors to spare the callers. That would leave two ways to ask the same question, which is the inconsistency this work is removing, so I update every call site instead. The assertions themselves do not change. Each build of a warehouse's stock must succeed with more than 10 rows, and the book stock must still match the sources and have no negative rows. Creating T02 must succeed before it is filled. The error message still goes into the failure output, so a failed build stays diagnosable. Other test files that use these results probably need the same edit, which I still need to check.